The details-dialog test for Cheese, cheddar (1009) checks the serving menu only loosely. It should confirm that the USDA's two common servings are listed, in order, before the custom weight, and that the report starts on the starred serving's calories.

Right now the test only asserts that the menu has at least two entries, that the first entry does not start with "Custom", and that the last one is "Custom  (100.0 g)". A wrong serving label, a wrong gram weight, or the wrong default would all slip through. Meanwhile the report browser is getting word-wrap mode so units like "mg_ATE" stay whole in their column, which changes how the report lays out. That makes it worth pinning down the report text too.

I am replacing the loose checks with an exact comparison against "1 cup, diced  (132.0 g) *", "1 cup, melted  (244.0 g)", and "Custom  (100.0 g)". I am also asserting that the initial report shows 531.960 kcal, which is the starred 132 g serving. The existing switch to the last entry still expects 403.000 kcal for 100 g, and the two figures agree in proportion. The exact match covers labels, weights, the default marker and order at once.